Disk images with a GUID partition table do not get drive letters for their partitions on the device side. The image-side partition listing also goes wrong with a hybrid MBR. There it returns only the GPT entries and drops the MBR's own partitions. It uses a fixed 512-byte sector, and it has no way to fall back when the primary header is damaged. GPT disks, hybrid ones included, should show each volume exactly once, in a predictable order.

Today listPartitions returns gptPartitions the moment any primary entry has type 0xEE, so MBR partitions that sit next to the protective entry vanish. gptPartitions parses the header by hand. It assumes 512-byte sectors, caps entries at 1024, and checks nothing beyond the "EFI PART" signature and the entry size, so it cannot use the backup copy. I want one shared reader in util/GptTable.h that both this layout code and the drive list call. The plan is to walk the MBR as usual and note the protective entry instead of returning early. After the MBR, append the GPT partitions in entry order and skip any whose start byte equals one the MBR already gave, since a hybrid MBR names some partitions twice. The magic 0xEE becomes kGptPartitionType in the header so the drive list can share it, and the header comment now points at GptTable.h instead of restating the GPT layout.

Edge cases to watch: sector size should be the larger of disk.sectorSize() and 512, and a partition running past totalSectors must be skipped before the byte arithmetic. The drive list also needs a 32-bit limit and a FAT probe, because GPT types don't tell FAT from NTFS. The test should pin down MBR drives first, GPT entries after them in entry order, no drive for a duplicate start or a non-FAT partition, and the same result through the backup header.